When a text field's `htmlText` or `appendHtml` content contains `<img>` tags, no picture appears. This holds for a `src` that is an exported bitmap's linkage name and for a user-image address such as `img://…`. The field should load these pictures and size them from the tag's `width` and `height`, falling back to the bitmap's own size. It should also honour `vspace`. A `src` that matches no export should produce a logged warning rather than fail silently. Address prefixes should be recognised in any letter case. Inline images are part of ordinary HTML text, so content relying on them currently renders wrong.

Today `SetTextValue` hands `nullptr` to `view_->SetHtml` where an image list could go. The script `AppendHtml` binding calls `AppendHtml` on the view without any list at all. So whatever the HTML reader learns about `<img>` tags is thrown away: the descriptors exist, but nothing ever gives them an image or a size. The view cannot resolve a source by itself. Resolving needs the movie binding, to look up exported resources, and the script environment, to load a bitmap. The text field has both, so I let the reader fill a `GmvTextHtmlImageList`. A new field method then walks that list after `SetHtml` and after `AppendHtml`.

For each entry with a descriptor, I lower-case the source and treat an `img://` or `imgps://` prefix as an address. Anything else is an export name. It must resolve through `GetExportedResource`, or I log "can't find a resource for export name" and skip it. If it resolves to a non-image resource, I skip it quietly. Both kinds then go through `GASBitmapData::LoadBitmap`. If that yields no image, I log and skip.

The sizes work like this. The bitmap rect in pixels times 20 gives the native twips. A nonzero `Width` or `Height` overrides each axis independently, and the matrix rows are scaled by the ratio, guarded against a zero native size. The picture is shifted up by the native height less 20, plus `VSpace`. After each image I request a reformat so the layout picks up the new size. The header needs a forward declaration of the list type and the new method.

The test should set `htmlText` with a sized and vspaced icon, a missing export and an upper-case `IMG://` address, then append a plain icon through `appendHtml`. It should check both warnings, including the address falling back to the loader's placeholder. It should count exactly three loaded descriptors in the document. For the first, it should pin the scaled width, the unchanged native height, the matrix scale factors and the vertical offset. For the others, it should pin the native widths.